In the ActivateHandOver test, the comment on the ActivatingAnswerLostAndUnreadable case does not read well. It should say plainly that the two fresh reads, one before the hand-over and one right after it under the writers' lock, succeed and only the read back fails.

The ActivatingAnswerLostAndUnreadable case adds a fault for rawget on "*/orvzelt/settings" with skip 2 and status 500, then falls through to ActivatingAnswerLost. So the first two matching reads pass and the next one gets the 500. The comment above it says the same thing, but the phrase "the one under the writers' lock after it" is awkward. It also makes it hard to see that "after it" means right after the hand-over, and that the lock belongs to that second read.

I only need to reword the comment so it speaks of "the fresh reads" before the hand-over and right after it, with the writers' lock in parentheses, and then say the read back fails. The fault, the skip count and the fallthrough stay as they are, so the test's behaviour and what it checks do not change. No other code needs to move.